Reading a document from disk and detecting its format version currently live as members of the manifold document type itself. That ties the data model to file parsing. Loading and version detection should sit in their own loader component, separate from the model. Every caller, including the dump tool, should keep behaving exactly as it does now.

Right now the dump command gets the version through the static TManifold::DetectFileVersion(path). The tests load documents through member calls such as m.LoadManifoldFile(path) and m.LoadViewerFile(path). Because of this the model class owns parsing of every file layout, from the headerless ones up to the record image. I am moving these into free functions declared in a loader header. They become LoadManifoldFile(doc, path), LoadViewerFile(doc, path) and DetectFileVersion(path). The model then knows nothing about file formats. A static function inside the class would still keep the parsing code tied to TManifold, so I am not doing that.

In the dump file the only changes are to include the loader header and call the free DetectFileVersion. LoadDocumentFile is already a free function, so I leave it alone. Every test that detects versions or loads a document needs the same rewrite. One test also relies on TReadError, which it apparently got through the old input-file include, so it now includes the read-errors header directly. The tests should pin down two things. The detected version codes must not change. Behaviour on truncated files must not change: the document keeps what was read and exactly one error is reported.